After a web page is shown in the client, the main window's menu bar goes black, and the main window is rebuilt and then repainted through OpenGL, which is a slow software renderer on machines without a graphics card. The client's windows should stay ordinary raster windows and keep painting correctly once pages are shown.

Today `prepareEngine` only turns off the engine's sandbox when running as root, and returns early otherwise. The shared OpenGL context the engine needs is made later, by the module's loader just before the first page. Composing a web view into the window that late makes Qt rebuild the main window as an OpenGL-composed window, and native child windows such as the menu bar stop being painted. I will set `Qt::AA_ShareOpenGLContexts` in `prepareEngine`, which runs before the application object exists, so Qt makes the shared context at start as it requires. I will also set `QT_QUICK_BACKEND` to software so the pane's Quick view draws without OpenGL and the top-level windows stay raster. Both go before the root check, because the early return for non-root users would otherwise skip them.

With this, the loader and header comments about a context made at the first page become wrong and need rewriting. The no-module test can no longer check that `globalShareContext()` is null, since the attribute probably makes the context at start even without the module. Separately, calling `winId()` on a sheet in the frame-placement code makes the sheet native, and Qt then gives every child of its parent a native window as well. So `knownMargins` should call it only for windows without a parent, and `FrameCheck` should wait for the show before watching the platform window. A test should open the settings sheet once on the login window and twice on the main window and then check that no non-window child of either has `WA_NativeWindow` set.